Several windows repeat the same code to show an outcome's messages as information boxes and then act on whether the outcome is done. That behaviour should live in one shared place. Also, two Torgov window handlers currently sit in the payvhod window's source and should move to Torgov's own file.

Today payvhod::opens goes through outcome.messages in order, calls messageBox with each title and text and Icon::Information, and returns outcome.done. kazino::tell has the same loop without the return. The street step pizdelka is also moving from Step to Outcome, so more callers will need this pattern. I'll write it once as free functions over a Platform: one shows a list of messages, one shows an outcome's messages and returns done. Then payvhod::opens becomes a single call, and kazino::tell uses the messages-only form because it has no result to return. The shared functions must keep message order and the Information icon. With no messages they show nothing, and opens still just returns done.

Torgov::showCash and Torgov::cmdkazino_Click are in this file but belong to Torgov, so I'm moving them to Torgov's source with no change in behaviour. cmdkazino_Click still shows payvhod modally and then unloads the kazino window if one exists, and showCash still writes s.nalichnie into txtnalichnie. I need to check that Torgov's file pulls in payvhod and kazino. A test should check that opens shows each message in order with the Information icon and returns the outcome's done flag, and that it shows no box when there are no messages.